Provider failures from non-success HTTP replies arrive only as a formatted message. Callers cannot tell a rate limit from any other bad status, see the numeric status, or learn which provider and model failed without parsing text. Errors should carry a kind, the status, and the provider and model so callers can decide whether to back off or retry.

Today post_for_body turns a non-success answer into fail() with a message of the form "<prefix> <status text>: <quoted body>", and that message is all that survives. Router::route just forwards whatever complete() returns, and the "No provider found for model" failure carries only text too. So anything upstream that wants to back off on throttling would have to pattern-match strings. I'll classify at the point where the status is known. In post_for_body I'll call rate_limit_status from the retry header, pick ErrorKind::RateLimit or ErrorKind::HttpStatus, and set the error's status. The message stays exactly as it is, so existing expectations on the prefix text keep holding.

Provider and model belong in the router, which knows both, rather than in every provider. I copy request.model before moving the request into complete() and attach it along with chosen->name() on failure. The no-provider path gets the model as well. The test should check kind and status 500 for each family member, and for 429 and 529 it should check RateLimit, the status, provider "openai" and model "gpt-4o" through a Router.